The keys(), values() and items() views of the map can be read by position (view[i], view[i:j:k]) but not deleted from that way. `del m.keys()[0]` or `del m.items()[10:20]` fails, so removing the smallest few entries, or every other entry, means looking up the keys and deleting them one by one. That is slow and clumsy. I'd like `del view[i]` and `del view[slice]` to work on all three views, with the same index rules as a list. Contiguous runs should go quickly. Item assignment through a view should still be refused.

The views have a mapping table with only `mp_length` and `mp_subscript`. `View_subscript` converts the index with `btreemap_position` and returns an item or a slice. With no `mp_ass_subscript`, Python rejects any `del view[...]` outright. The lower layer now has two positional removals. `btree_delete_at` removes one item, taking negative positions from the end and raising IndexError when out of range. `btree_remove_range` removes the positions [start, stop) in one operation by dropping whole subtrees. So the gap is only the slot and the index handling.

In the new slot, a non-NULL value means assignment. I reject it with TypeError ("'…' object does not support item assignment") so the views stay read-only for writes. A plain index goes through `PyNumber_AsSsize_t` with IndexError for overflow, then straight to `btree_delete_at`. A slice is unpacked, then `btree_look` is called, probably to make sure the tree is in a state to be used, and the slice is adjusted against `tree->size`. An empty selection returns early. For step 1 or -1 the selection is one contiguous run: with step -1 the lowest position is stop + 1. That run goes to `btree_remove_range` in a single call instead of looping, which is the point of that helper.

Other steps delete one position at a time, highest first. Removing a higher position never shifts the lower ones, so the remaining targets stay valid, as with a list. Collecting keys first and deleting by key would cost comparisons and still run into the same finaliser issue. Freeing an item can run arbitrary code that changes the map. Each removal advances `version` by exactly one, so any bigger jump means outside interference. In that case I stop with RuntimeError `BTREEMAP_MUTATED`, except after the last removal, where nothing is left to misplace.

Tests should cover: del on keys, values and items at 0, at -1, and out of range (IndexError); slices with steps 1, -1, 2 and -3 compared against a list doing the same; an empty slice; assignment giving TypeError; and a value whose finaliser mutates the map during a stepped delete, giving RuntimeError.